On Windows the news pages inside the program's embedded web browser control appear in an old page mode that breaks their layout and scripts, unlike in the user's normal browser. The pages should render in the control's newest mode for the current user, without asking the player anything. Other platforms are unaffected.

The header has OpenInBrowser and DesktopFolder, but nothing tells the Windows web browser control how to render. A program that does not ask gets the control's old document mode, so the news pages look broken. The fix is a per-program value under the current user's FEATURE_BROWSER_EMULATION key. I declare a function that takes the program's bare file name, such as "Quenmor.exe". On Windows it creates the key with RegCreateKeyExW and writes a DWORD of 11001 under that name, which means IE11 mode regardless of the page's !DOCTYPE. HKEY_CURRENT_USER needs no elevation, so the player gets no prompt. If anything fails, the function returns quietly and the pages stay in the old mode. An empty name does nothing. The non-Windows implementation is empty, because news there goes through Qt's own engine.

The caller still needs a look. It has to pass the real executable name before the control is created, probably once at startup. Tests should pin down that an empty name writes no value, that a real name writes exactly 11001 as REG_DWORD, and that the other platforms return without side effects. Alongside this, EWindowClosed and kWindowClosedText move out of the dispatcher header into their own WindowClosed.h, which the dispatcher header now includes.